The tray icon is always drawn in white. On a light tray it nearly disappears. Under privacy mode it is supposed to look dimmed, but greying a white image leaves it white, so the user cannot tell privacy mode is on. The icon should use dark ink on a light tray and white ink elsewhere. Under privacy mode it should visibly fade while keeping the same ink. The render registry's status-menu entry should also show these looks, so reviewers can judge them at a glance.

Today the status-menu registration in this render registry builds a `StatusItemController` and emits only its mirrored menu. The controller behind it is being reworked. It gains a `lightTrayIcon` and a `trayBackground` service, plus `refreshTrayColours()`, which picks the ink that suits the tray. The dimmed look becomes an opacity fade instead of the desktop's disabled variant, because a disabled variant of a white image stays white. None of that is visible in rendered output yet, so a regression in the colour choice or the fade would slip past anyone reviewing renders.

I'll add a painted "tray-icons" image with four cells: a light tray (0xdcdad5) and a dark tray (0x2b2b2b), each plain and under privacy. For each combination I build a fresh controller. I give it the same two marks the app delegate uses: `VelquistMark::trayIcon` in white, and in 0x1d1d1f for light trays. I fix `trayBackground` to the cell's colour so the result doesn't depend on sampling the screen, and stub `trayAvailable` to true. Then I call `refreshTrayColours()` and `refreshPrivacyItem()` and take the 22-pixel pixmap. Each cell is 34 pixels wide, with the icon inset 6 pixels on a fill of its tray colour. That way the faded state is judged against the background it really sits on.

The privacy guard is shared with the menu render above. I toggle it per case and set it back to false afterwards so later renders start clean. I collect the pixmaps before painting because the painting callback only captures by reference. The controller's unit test already pins the exact ink per tray and an alpha of at most 40% of full when dimmed. This render is for visual review, not assertions.